The settings window can only be constructed from the whole operator window, even though it needs no more than the station, the dialogs and the error reporter. Its three pages, settings, journal and orders, are tied to the full station object in the same way. This makes the window hard to build in tests and benchmarks, and it couples the settings code to the operator window. The window and its pages should depend only on what they actually use.

Today TSet_Machine takes a TForm1& and pulls form.station, form.Dialogs() and form.Errors() out of it to build settings, journal and orders. It keeps form_ for one purpose only: routing the SpeedUpdate and Speed_Goods clicks through form_.Errors().Guard. That, and reading the form in the constructor, are the only reasons the window includes station/operator_window.h. The journal and orders pages hold a TStation& and read IBDatabase1 and IBTransaction1 directly. I will have the constructor take a TSettingsHost&, TDialogs& and TErrorReporter&, keep just errors_, and include station/error_reporter.h in place of the operator window header. Storing the whole form, or passing TStation through, would keep the coupling the task wants gone. A narrow host that exposes Database() and Transaction() is enough for the pages, and the station can serve as that host, since callers pass form->station.

The other construction sites need updating: main, the settings test fixture and both benches now pass station, Dialogs() and Errors(). TJournalPage and TOrdersPage switch to host_, and they include the ib_* headers themselves instead of getting them through station.h. The existing settings tests should confirm that the hidden buttons still report failures through the same reporter. They should also confirm that the journal reader and the orders queries still reach the same database and transaction through the host.